When a station's event row sends labels to a printer, nothing keeps track of what was actually sent. Labels from field-list layouts (both print-file layouts that go straight to a port and text-mode layouts) leave no trace, so nobody can check later what a printer received or why a label failed. Each such label should leave one record once its outcome is known: the event row, layout, printer, whether it printed or failed, the operator's failure message, and the exact bytes the printer got. A label whose data query returns no row sends nothing and should leave no record.

Right now `TSaidaEtiqueta` only forwards output. `ImprimeArquivoPorta` and `ImprimeArquivoSpooler` pass the file straight to `ImprimeArquivoPortaCom` and `ImprimeArquivoSpoolerCom` with the message relay. `EnviaZPL` calls `EnviaEtiquetasZPL` without knowing whether each text went out. The output object has no layout id for print files, no database to write to, and no hook on failure, so no record can be made.

I'll do the recording inside the output object, because it is the one place that knows both the outcome and the bytes. Recording in the field-list code, which decides what to print, would not work: it never learns whether the port took the job or what the port wrote. That means the constructor needs the database name, and `ImprimeArquivoPorta`/`ImprimeArquivoSpooler` need the layout id, so the field-list callers must pass it. `EnviaEtiquetasZPL` needs a failure callback next to its sent callback.

The recorded bytes have to match the bytes that were written, so the transformation must be shared rather than guessed. A print file on a port has its CR/LF stripped and one CRLF appended, which is what `BytesPortaArquivoImpressao` already does. A GENERIC port gets the text without the line ending. A spooler gets the file unchanged. Text mode has the same split, so the byte computation for a text label should be one helper that both `EnviaTextoImpressora` and the recorder use. To capture the failure reason, I can wrap the relay: whatever message the operator is shown becomes the reason, and the result is recorded as failed. I'll read the file a second time for the record only when `idProducaoAutomatica` is greater than 0, so jobs outside an event row pay nothing. There are also edge cases to cover. A data query with no row never reaches the printer and must write nothing. A non-ASCII character in text mode has to be stored as the UTF-8 bytes that were sent. If writing the record itself fails, the label must still count as printed and the operator must not be told anything.

The test loops over four cases, clearing the table before each and using a simulated printer. The first is a print file to a port in normal mode, recorded as printed with "CX CX7   12,500\r\n" and no reason. The second is the same file with the printer refusing it, recorded as failed with the first operator message. The third is an empty data query, which must leave no rows. The fourth is a text-mode layout whose field decodes to ñ, recorded as "^XA^FDñ^FS^XZ\r\n". In the printed cases I also assert that the simulated printer received exactly the recorded bytes.